Bitmaps stored with 16 bits per pixel, or with explicit channel masks, come out with slightly wrong colours. A channel at full value does not reach 255, so a map painted in pure cyan no longer reads as exactly cyan, and its cyan areas stop being transparent over the previous map. I want every 16- and 32-bit bitmap, masked or plain, to decode with each channel scaled to the full 0..255 range, giving the same pixels as the other bitmap forms. Bitmaps whose masks make no sense should be refused like other damaged files.

Today `RowDecoder::Open` handles only uncompressed 1-, 4-, 8-, 24- and 32-bit rows itself. Everything else goes to `OpenWithQt`, which decodes the whole image through Qt. That includes plain 16-bit rows and any `kBitFields` bitmap. Qt probably widens a 5-bit channel by shifting, so 31 becomes 248 rather than 255. Cyan then arrives as something like (0, 248, 248), and the exact-colour transparency check on maps no longer matches. The pixels also differ from what our own decoder gives for the same picture stored at 24 or 32 bits.

I'll decode these forms in the row decoder too. I don't want to post-process Qt's output, because I can't recover the lost low bits from a shifted value. Each colour channel becomes a small `Channel` object that holds its mask, its shift and its maximum value. It scales a value v by v * 255 / max, rounded, so a full channel of any width is 255 and half-way values land where the tests expect: 16 of 31 gives 132. The arithmetic runs in 64 bits because a 32-bit channel's max can be 0xFFFFFFFF. For channels up to `kTableBits` (12) bits wide I precompute a lookup table. Wider channels, such as odd 32-bit layouts, are computed per pixel, which keeps the tables small.

Where the masks come from matters. With a 40-byte info header they follow it. With V4 and V5 headers they sit inside the header at the same offset, so one offset of 14 + 40 covers both cases. I also accept compression 6, alpha bit fields, and ignore the fourth, alpha, mask, because pictures are drawn opaque. Plain 16-bit rows with `kRgb` get the fixed 5-5-5 layout and ignore the top bit. For 32-bit `kRgb` I keep the existing path.

`ReadMasks` must refuse bad masks rather than guess. It rejects a mask that is zero or not one contiguous run of bits, which `Set` catches with the max & (max + 1) test; that test also holds for a full 32-bit run, since the addition wraps to 0. It also rejects a mask with bits outside the pixel width, one that overlaps an earlier channel, and a file too short to hold the three masks. The row-presence check must now cover compression 6 as well as bit fields, so truncated files are still refused before decoding. Row reading assembles a little-endian 16- or 32-bit pixel and applies the three channels. `BgrRow` stays 24-bit only.

One related fix: `palette_` starts zeroed, so an index past the stored palette reads as a colour with zero alpha. I'll fill it with opaque black before reading the palette, so out-of-range indices are opaque like everything else.

Tests should build bitmaps byte by byte. They should cover 5-5-5 white, cyan and a mid value, the ignored top bit, 5-6-5 with masks after a 40-byte header and inside a V4 header, 4-4-4 in a V5 header with an alpha mask, and a wide 10-10-10 layout. Each case should agree with Qt-free expectations. A damaged-file case with overlapping masks must be refused. An end-to-end check should show that a cyan square on one map leaves the earlier map visible, both where maps are drawn and on the quest page.